Three main-form tests build their own tabs in the topic-list pane and then check tab positions, wheel switching, drag-and-drop reordering and left-close behaviour. Once the favorites tab opens at start-up, it will sit among those tabs and shift every index. The tests should still exercise only the tabs they create.

The form's start-up is about to gain favorites support. FormCreate will call ThrLstFavoriteTabExecute when m_settings.tab.thrlstFavorite is set and favoritesTab() is below 0, so a ":Favorite" tab can appear in the topic-list pane before a test adds anything. Three tests assume the pane holds exactly the tabs they create. WheelOverAStripSwitchesTabsWithoutWrapping relies on the ends of the strip. DroppingTabFourOnTabOneMovesItsRecordToo drags by index. LeftCloseFromTheThirdTabClosesTheFirstTwo sets the current index to 3 and expects exactly the tabs to its left to close. An extra leading tab would break all three.

One option is to switch the setting off in the test fixture. But that setting's default probably stays on, and I would rather not tie these tests to it. Instead, right after the form is set up, I call pane.closeTab(form->favoritesTab()), which uses the form's own notion of where that tab is. I still need to check how closeTab handles an index of -1, for the case where the tab is absent. The favorites behaviour itself deserves separate tests. Separately, the gestures test should now fail if a listed "awaiting" action gains a handler.